The screenshot set for the scan results window has no picture of a chat whose name is one very long unbroken word. Reviewers therefore cannot see how such a name looks: whether the header cuts it or the chat list grows wider. A picture is wanted of a chat named with a 200-letter word, shown above an ordinary chat.

Today the results pictures cover the kind tree, the call history in three languages, and the message and chat pages with emoji. The chat pictures use sampleChats() with normal names, so a name with no break points never reaches the WhatsApp view. The conversation-page test is gaining rows for a 200-letter name or address, asserting that the header cuts it and the list keeps its width. A matching screenshot lets someone see that behaviour rather than only trust the assertion. I add one entry, results_chat_long_name. It builds the word by repeating the alphabet until it is at least 200 characters and keeps the first 200, the same construction the test uses.

The long name goes on the first sample chat. I append a copy of the first sample chat with m_id 8 so a second row sits beneath it, which shows whether the list's width holds. The view gets a fixed 790 × 520 size so a long name has to be cut. I keep it to one English shot of the WhatsApp view, and I update the file's header comment to mention it.